No test pins down how close a line has to be before the spline's closest-line search takes it. The existing tests check the angle one step back and the case of an empty search square, but not the distance limit that the half side sets. The limit should be fixed by a test on both sides, so that a change to the search's acceptance rule shows up at once.

From the wording of the current behaviour, FindClosestLine accepts a candidate only when its centre's squared distance is below a hundred times the half side passed in. When nothing qualifies, the cursor is left where the search began. I want a test that sits a point on each side of that limit. A single straight from the origin to (100, 0, 0) splits into eight lines, which the test asserts first. A point 0.1 before line 2's end lies near the joint of lines 2 and 3: about 5.73 from line 2's centre, which is roughly 33 squared, and about 5.93 from line 3's. Being near a joint also checks that the search picks the nearer of two neighbours and does not just take the first within reach.

Two half sides bracket 33 well. A half side of 1 gives a limit of 100, and the search should land on line 2. A half side of 0.2 gives 20, nothing qualifies, and the cursor should stay at GetFirstLine, which is lines[0]. I run both as a small table with SCOPED_TRACE, so a failure names its half side. Each case gets a fresh cursor and a fresh copy of the half side, because the search takes them as variables it may change. I keep the trailing argument at 0, as the other searches in these tests probably do.